When a loaded file holds a value for a choice list that none of the list's entries match, the page quietly keeps its old selection. The user can continue, and a batch run can continue too, with a value the file never asked for. The wanted behaviour has three parts. Blanks around a loaded choice should be ignored. An unmatched choice should mark its row with an explanation. Continuing, interactive or batch, should be refused until the user picks an entry.

Today this page test covers two cases. It loads a generated file whose product and version match list entries exactly. It also loads a file with version "8.0", and for that one it only checks that the product becomes "QC9" and the list stays on "7.2". Nothing tells the user the loaded VERSION was ignored. The page still reports itself complete, so a batch would carry on with a version the file did not name. The setup page has the same gap for APPLICATION and TEMPLATE, and that is being addressed alongside this. There, loaded choices now come through a shared lookup instead of the raw WizardData value, and a rejected choice is recorded against its row label.

In this test I want to pin the behaviour down. First, I pad the product and version with spaces ("QA3_KRBX ", "  7.2 ") and expect the load to succeed as before. Second, after loading "8.0" the list stays on "7.2" and isComplete() is false. The version label's tooltip reads "Invalid value - loaded VERSION '8.0' is not one of the choices", and batchRefusal() returns "Can't continue: the loaded VERSION '8.0' is not one of the choices". Third, once the user activates an entry, the page is complete again, the refusal is empty and the tooltip is cleared. I trigger that with the combo box's activated signal rather than by setting the current index. A programmatic selection should not count as the user's choice, and presumably only activated(int) clears the rejection, as it does for the setup page's lists.